The message scheduler counts a frame as sent once the adapter accepts it. Some accepted frames never actually reach the bus, and the stream now reports those. Each scheduled message should also say how many of its accepted frames were lost, so users can see what truly went out.

Today each sd_msg has a single sent counter, which goes up when the adapter accepts a frame. Nothing ties it to what happened on the bus afterwards. The stream can now carry NB_DIR_TX_LOST records for accepted frames that never went out, and the scheduler should count them. I'm adding a lost field beside sent. Each lost record counts against the first message in sd.msgs that has the same channel, id, extended flag (ZK_FRAME_EFF) and FD flag (ZK_FRAME_FDF), and whose sent is still above lost. I set dirty so the page row gets redrawn.

sd.msgs is shared with the sending thread, so I need sd_lock. Most batches contain no lost records, so I take the lock only when the first one turns up and release it at the end. Requiring sent > lost makes sure a message is never charged more losses than it had accepted frames. Tests should check that the lost count goes up for the right message, that it never exceeds sent, and that a record whose format doesn't match is ignored. The caller that feeds stream batches into this function still needs wiring, and the page has to show the new count.